The database list file is handled poorly in several ways. A list saved with Windows line ends (CR LF) is misread, because the CR stays on every name and directory. A FIFO at the list path makes reading, appending or rewriting hang while waiting for a peer. A leftover link at the rewrite's temporary name is written through, so the file it points to gets overwritten. A list with many entries loads in time that grows with the square of its length. Reading and writing should accept CR LF, refuse anything but a regular file at once, and stay linear.

Today `read_line` treats only LF as a line end, so in a CR LF file every DATABASE and PATH value keeps a trailing CR. A path then fails to end in "/" as it should, or becomes a different string. `DbReadListFile` opens with plain `fopen` and adds each entry through `DbAppendEntry`, which probably walks `db_list` to its end every time, so loading is quadratic. `DbAppendListFile` opens the path with `O_APPEND | O_CREAT`. `DbRewriteListFile` resolves a symbolic link by hand, writes `target + ".new"` with `O_CREAT | O_TRUNC`, renames it over the target and syncs the directory through a local `sync_dir_of`. None of these opens checks the file type, so a FIFO blocks. The `O_TRUNC` open also follows a stale link at the `.new` name.

For line ends I strip a single CR at the end of a line, and only there. A CR inside a line is content and stays. The line limit has to keep working. I let the buffer hold one character more than `LINE_MAX_CHARS` so that a full-length line followed by a CR still fits. After the CR is stripped I check the length again, and a line still longer than the limit is marked too long and cleared. So a line of exactly `LINE_MAX_CHARS` characters with CR LF reads fine, and one character more is dropped, just as it is with a plain LF. A last line with no newline but a trailing CR loses the CR too. While I am in the loop I switch to `getc_unlocked`, since each call only reads one stream.

For linear reading I find the tail pointer of `db_list` once, before the loop, and link each new entry there. Touching `DbAppendEntry` would not help, because it has no way to keep the tail between calls.

For the file-type and temporary-file problems I would rather not grow more local helpers here. The project has `platform/fileio.h`, which gives `write_all` (taking a pointer and a length), `Fd`, and, I expect, regular-file openers. `platform/replace_file.h` probably already writes a temporary, syncs it, renames it and syncs the directory, and handles a planted temporary. So I drop the local `write_all` and `sync_dir_of`, along with `<cerrno>` which only `write_all` needed. Reading goes through `fopen_regular`, appending through `open_regular`, and rewriting through `replace_file`. The symbolic-link handling becomes a small `list_target` helper used by both writers, so that appending through a link also writes the file it points to while the link itself stays. Whether `open_regular` refuses links on its own still needs a look. Using `list_target` in both writers gives the same result either way. In the append path I close the `Fd` by hand so a failed `close` still counts as an error, then set its descriptor to -1 so it is not closed a second time.

The header comments have to change with this: lines end in LF or CR LF, reading is linear, a file that is not regular gives -1 without waiting, and appending goes through a link. The rewrite comment should stop describing the `.new` steps in detail.

Tests should cover CR LF pairs, including a last line with no line end. They should cover a path of exactly the limit with CR LF, and one character more, which must be dropped. They should also check that a CR inside a value is kept and only the final one of "\r\r\n" goes. A FIFO at the list path must give -1 from reading, appending and rewriting, with an alarm to catch a hang, and must still be a FIFO afterwards. A `.new` link to another file must leave that file untouched and be gone after the rewrite. Reading 100 000 entries must keep them in order, under a generous time bound.